When a message box or other window opens while one of our forms has a menu open (for example, from a timer that the menu's loop dispatches), the menu's popups stay on screen and the menu keeps the mouse capture. The new window then cannot be clicked. Opening something from inside a menu's loop should close the menu and leave the new window fully usable.

EndMenuAndCapture currently calls EndMenu, sends WM_CANCELMODE to whatever window holds the capture, and then calls ReleaseCapture. That is enough when no menu is running. It fails when the call comes from inside a menu's modal loop, through a sent message or a timer the loop dispatched. EndMenu only flags the loop to end. The loop does not notice until control returns to it, which happens after the box we are opening has been dismissed. Until then the popup windows stay visible, and the menu's capture takes every click. The system also refuses ReleaseCapture for a menu's capture while the menu lasts, so sending WM_CANCELMODE and calling ReleaseCapture does nothing here.

I will first check GetGUIThreadInfo for GUI_INMENUMODE on this thread, so the ordinary path keeps its current behaviour. In menu mode I still call EndMenu. I then walk the thread's windows and hide any visible window of class "#32768" without activating anything. To free the capture, I call SetMenu on the capturing window with its own current menu; that makes the system release the menu's capture. After that the existing WM_CANCELMODE and ReleaseCapture steps run as before. A test should open a box from a timer while a form's menu is open and confirm the box takes clicks and the menu popup is gone.